Several hot paths in the HTML compressor are being made faster. Literal name comparison is being inlined, tags that are handled apart are being picked out differently, and long values are being scanned a block at a time. The rewrite tests do not yet pin the exact behaviour these paths must keep, so a faster version could quietly change output. We need tests covering three things. A literal name match folds case only for A–Z. A wide character whose low bits look like a quote-forcing character does not keep a value's quotes. Tags whose names begin with "pre", and listing, keep their whitespace as they do today.

Today the literal overload of namesAre just wraps the literal in a TextView and calls the general namesAre. I want that overload to compare in place, because the literal's characters are known when compiling. For a letter in the literal, I OR the name's character with 0x20 and compare it. For anything else, I compare exactly. The risk is applying the case bit too widely. '\r' (0x0D) and '-' (0x2D) differ only in that bit, so a careless fold would make "http\requiv" equal "http-equiv" and "UTF\r8" equal "utf-8". Characters past ASCII are the other trap. U+0156 and U+10076 share low bits with 'V' and 'v', and they must not match either.

The test for this goes next to the existing ElementNames tests. Its true cases are "http-equiv" in any letter case, plus "UTF-8" against "utf-8". Its false cases are the one-bit neighbours, the wide look-alikes, and a name one character short and one character long. It compares c.name with the literal U"http-equiv" directly, so the template overload is the one exercised.

The long-value quote test already checks one character at every position up to 19. The keeping set is space, tab, CR, LF, FF, "<", ">" and "'". The not-keeping set holds the near neighbours. Scanning is about to narrow 32-bit characters to 16 bits a block at a time. A narrowing that keeps only the low half would turn U+1003C into "<" and U+10022 into '"'. So I add both to the not-keeping set and extend the comment above the test to name them. With signed saturating packs, these characters clamp instead of aliasing. The test pins that whichever way the narrowing is done.

The tag classifier mayBeTreatedApart currently switches on the first letter of the name. I am replacing it with a table keyed by the top bits of nameKey that holds the two-letter starts sc, st, te, xm, pl, pr and li. As I understand the current handling, any tag whose name begins with "pre" opens a block that keeps its spacing, and listing does too. A name like "pre-x" or "prelude" may have no nameKey of its own. The new screen must still let those through and not drop them. I will check this against the loop before relying on it. I add a case to TextsBetweenTags with pre-x, prelude and listing. Spacing inside each element stays, and the text after each closing tag is collapsed. That pins both the opening and the closing of each block.

No production code lives in this file. The matching changes are in namesAre's header, the class-value scan, blank, and the tag-classifier loop. Sibling tests for collapse and class lists go in their own files. Here the tests should check only observable output: names matched or not, quotes kept or dropped, and spacing kept or collapsed.